A ladder carried by a game object is dropped from the level's ladder list only when that object's actor is freed. It should leave the list as soon as the object leaves play, so the player can no longer climb a ladder that is gone.

Today the ladder header says a ladder leaves the list when its actor is freed. QVGameObject's destructor and powerup's destructor call QVLadder::ForgetActor just before VxActorFree. That ties the ladder's lifetime to memory and not to play. An object carried off during the level can leave play long before it is destroyed. Until then FindLadderAhead can still find its ladder. I am moving the ForgetActor call for game objects to the moment they leave play, in Retire. I take it out of the destructors. Powerups go with the level's teardown, after its ladders, so they no longer need the call. A game object freed later either left play before teardown or goes as the game ends, and neither case needs it.

In this header I change only comments. The file comment now says a ladder that "leaves play" is dropped, and the comment on ForgetActor says "leaves play (or is about to be freed)". The ordering rule stays the same: ladders at or below the actor leave the list, and the others keep their order. I still need to check that Retire is the only way an object leaves play, and that nothing calls FindLadderAhead after Destroy. A test should carry off an object that holds a ladder, then confirm FindLadderAhead no longer returns that ladder before the object is freed, and that the remaining ladders keep their order.